Refusing an application is written out by hand in several places. The incomplete-application check, the ambiguous-member-match path and the existing-member skip checks each show the exception with the message suffix, show the loan-details exception and mark the row with a fail-email flag and notes. Because the copies can drift, I want one shared way to refuse an application. I also want the incomplete-application check to become a pure decision about the application state that can be tested without an importer or its side effects.

Right now RefuseIncompleteApplication takes the whole Importer. It checks app.field[7] for a date and app.field[6] for a non-empty, non-numeric surname. On failure it calls a local refuse helper, which runs ShowException with the messageSuffix, calls ShowLoanDetailsException, and calls UpdateTableWRecord with failEmail true and empty notes, then returns true. The same three-step sequence is copied in refuseAmbiguousMatch and in Checks::skip. Checks::skip differs: it passes failEmail false and its own notes. Because the deciding and the acting are tangled together, the check can only be exercised by running real reporting and writing the row.

I'll add a small Refusal value that holds the problem text, a failEmail flag and notes, plus one RefuseApplication(importer, refusal) that does the show, loan-details and mark sequence. For refuseAmbiguousMatch to keep its current behaviour, failEmail must default to true and notes to empty. Checks::skip sets failEmail false and passes its notes explicitly. The incomplete check becomes IncompleteApplicationRefusal(const ApplicationState&), returning an optional Refusal. The two messages and their order stay the same, so a missing DOB is still reported before a bad surname. This file then no longer needs the LoanDetailsException and OnlineMarking includes. The header has to include the new Refusal header and ApplicationState. In importApplication, the caller applies the refusal and returns. Tests should check the following: a bad DOB yields the DOB message even when the surname is also bad; an empty or numeric surname yields the surname message; a valid application yields nullopt; and the defaults keep failEmail true.